The message catalog tests overlap. One test only checks the built-in English texts, with and without an empty folder, beside a second test that already builds a catalog and loads a replacement file. The wider suite is being trimmed the same way, so that each behaviour is pinned once. The one check here that nothing else covers is the built-in "Wrong version" formatting before any file is loaded, and it must stay. Nothing the catalog does for users should change.

Right now the message catalog tests keep a table of every MessageId, kAll, used by a single test. That test reads two built-in texts, loads from an empty temporary folder, and checks that every id in kAll still equals builtInMessage(id). It also checks that formatWrongVersion(2.54) gives "Wrong version (2.5)!". The next test, ReplacementsKeyedByEnglishTextInAnyCase, also starts from a fresh MessageCatalog before it loads an RPT_Str.ini. It is the natural home for a check of the state before any load.

I'll drop the built-in test and the kAll table, and I'll move the formatWrongVersion check into the replacement test, just before load. I'm moving that one because it pins the default precision, one decimal with rounding down from 2.54. Further on, after the load, the same test checks the loaded "Falsche Version (%.2f)!" form, so one test covers both sides of the format. I'll add a short comment on the construction line saying the catalog holds the built-in texts until one is loaded.

I give up two things. One is the literal checks of the English texts for sLoadFromRpt and sCompetentOnly. The other is the check that loading from a folder with no file leaves every text as it was. Whether another test already covers a missing file, or ids that a file doesn't mention, needs a look. If nothing does, I should add an assertion for it in the replacement test, which has an unmatched line ("Unknown text=ignored") and probably some ids it leaves alone. The FakeWindow helper and the TranslateForm tests stay as they are.